Pasting into the statistic value box currently rewrites the pasted text. Characters typing could not enter are silently dropped, so "1e9" becomes "19" and "-12.5" becomes "125". The player then stores a number they never meant. A pasted text with any character the key filter would refuse should be rejected with an error, the same as a text that does not convert.

Today the form wires a change handler on valueed, valueedChange. It runs statPastedText over the edit's text and writes back only the characters statKeyPasses would let through. That quietly turns a paste into a different number: "1 000" becomes "1000", and "1e9" for a float becomes "19". A conversion such as "2e1" or "+5" would otherwise parse into something plausible too. Neither result is what the player meant. I would rather leave the pasted text alone and refuse it when it is stored. StatToStore then runs its own check: it walks the code points and raises ui::LibraryError when one fails statKeyPasses with Ctrl treated as up. That way it is reported like any other text that does not convert. This also catches text that reaches the box by some route other than a paste.

With that in place, the change handler and its declaration in the form header go away. statPastedText and its test go too. The check has to run after the negative check, so that "-5" still gets the reason about negatives. Tests should show that "2e1", " 12", "12 ", "+5", "$1F", "0x10", "12abc", "1 000" and "-0" are all refused and store nothing.